Reading back from a box fails when its reply does not arrive in the pieces the program expects. A box behind a USB adapter or any buffered line sends the whole reply in one write: head, text and block together. The caption-info, static-caption and device-text reads should then succeed exactly as they do when the head and the rest come separately. They should also succeed when the reply is split anywhere else, down to single bytes. A reply longer than its head announces must still be refused with the existing second-failure message, and the port must be closed afterwards.

Each of the three reads sends one request frame and then reads the reply in two steps. First comes a short head that holds a length; for the static caption the head also holds a size code. Then comes the rest, whose length follows from the head. Both steps probably go through the link's ReadReply. Its existing test says it takes a full reply and drops what follows. That works on a line where the box pauses between head and rest. When everything lands in the input queue in one write, though, the head read takes its few bytes and empties the queue. The text and block are discarded, and the second read waits for bytes that never come. I think that is the failure people see behind buffered adapters.

Patching each caller to carry leftover bytes from the first read into the second would repeat the same fix three times, and it is easy to get wrong. I would rather give the link a head read that takes exactly n bytes and leaves everything after them in the queue. The ordinary ReadReply can then read the rest by its exact count, still dropping whatever follows. If the head does not complete within the timeout, the head read should answer "Err" and empty the queue, the same way the full read handles a failure. Each read should end as soon as its last byte arrives, so a burst costs no extra waiting.

I care about the edge cases at the boundary. The head can arrive whole with the rest separate. It can be cut one byte short of its end. It can come with the first byte of the rest attached. It can trickle in one byte at a time. Or the whole reply can come in a single piece. I plan to parameterise the read-back tests over exactly these cuts and derive the pieces from the reply and the head length. Then the same assertions hold for every cut: no message box and the expected result, and for caption info also one write to the line and the port closed at the end. The head is three bytes for caption info and device text and four for the static caption, so the cut points differ per test.

A reply that runs past its declared length needs one check of its own. Exact-count reading means the extra bytes are not silently treated as part of the block. The caption-info read should still count this as the second failure and show the message that ends in "2". Tolerating the extra bytes would hide a mismatch between the box and the program.

Beyond the fake line, I want the same behaviour on a real pseudo-terminal. There I will write the caption-info reply in one burst and the static caption and device text each in one burst, and compare them with the existing split test. To make that cheap, I will pull the request-and-report steps and the construction of the text-plus-block reply into small helpers on the pty fixture. The link tests should pin down that the head read returns its hex bytes, that the following read returns the rest, that the elapsed time equals the arrival of the last byte, and that the queue ends empty.

The three readers then have to switch their first read over to the new head read. I will also check any other caller that reads a head and then a rest, because it probably has the same problem.